The lost-formwork statics report prints the steel modulus as a hard-coded "Es = 210000 N/mm²". That text can silently drift from the value the engine actually uses. The report should print the modulus the calculation really uses, the same way the other reports do.

Today writeLostFormworkStatics writes the reinforcement modulus line as a fixed string, "Es = 210000 N/mm²". The next lines already take their values from calculation data: Ec comes from integerPart(f.Ec) and Ecm from numberText(v.Ecm). So Es is the odd one out. If the engine's steel modulus ever changes, the report would keep printing 210000 and no longer match the computation. The same literal appears in the single-case report, and that one is being switched to the shared kSteelModulus from engine/deck.h. I want this report to read from that one constant too, so the two reports cannot disagree.

I include engine/deck.h and format the constant with numberText, the same formatter Ecm already uses. I keep the label and the " N/mm²" suffix unchanged. A test should pin the exact rendered line. That way, if numberText formats the constant differently from the old literal 210000 (for example with separators or decimals), the test catches the change in the printed text.